Every translation unit that touches the workstation object also pulls in the full definitions of the consultation store, the core state, the device state and the testing state. A small change to any one of those subsystem headers forces a rebuild of nearly everything, and the workstation header hides which parts each file really depends on. I want the workstation header to stop dragging those subsystem definitions along. Each file should include what it actually uses. The workstation's behaviour and the test outcomes must stay exactly the same.

Right now Workstation holds its subsystem states by value: `session`, `testing`, `core` and `device` are plain members. Tests reach them with dot syntax, for example `ws->session.rank1_pre_test`, `ws->core.store.show_new_tests`, `ws->testing.vt_window_shown` and `ws->device.acquisition.live.fv_zero_y`. A by-value member needs the complete type, so the workstation header has to include each state's header. Every includer then inherits them all, and that is the coupling I want to cut.

I plan to have Workstation own each state through a pointer and only forward-declare the state types in its header. Another route the code suggests is to hide all of Workstation behind a single private implementation. That breaks the direct field access the whole codebase and these tests rely on, and it forces accessors everywhere. Per-member owning pointers keep the shape of the object. Call sites change from `.` to `->` and nothing else about them changes. It is a mechanical edit, and the compiler catches every missed spot.

Whole-object assignment needs care. The fixture here copies a prepared store into the session with `ws->session = *testing::fixture::store_with(...)`. With a pointer member that has to become `*ws->session = ...`, a copy into the existing object. Reseating the pointer would be wrong: anything else that already holds a reference to the session would be left pointing at a stale object. Workflow fixtures probably keep such references. The `s` used in the workflow tests looks like one, and it probably still needs a look. Copying in place keeps those references valid. The pointers also must never be null once the workstation is built, because every `->` dereferences them unconditionally. So the constructor has to create all four states up front.

Once the header only forward-declares, each test that touches a field must include the real header itself. This file needs `core/consultation_store.h` for the session and `test_record`, `core/core_state.h` for `core`, `device/device_state.h` for the acquisition fields and `testing/testing_state.h` for the testing flags. It also needs `workstation/workstation.h` directly. It names `Workstation&` and probably only reached that header through `workflow_fixture.h` until now. The same rewrite applies to the graph-mouse tests, the workflow tests and the volume–time window tests. Some of them also need `settings_record.h`, `ui_texts.h` or `predicted_state.h`, because the workstation header no longer brings those in either. Production sources that read these members need the same treatment. I have to sweep the project for them, not only the tests.

No test needs new semantics. The existing assertions already pin the behaviour I must preserve. In `ABestTestPickRanksAgainAndAsksForTheDrawingInTheWindowsOrder`, a click at 670, 340 picks test 4's inspiration and the draw calls come in the same order. A click during a test or after Start changes no choice. In the composite tests, test 5 is the best pre test and test 2 the best post test. An unknown sample rate falls back to 335 while 1000 stays. Once the scale is set, `graph_x_scale` is 900/788, and after the zero-line reset `fv_zero_y` is 243. If all of these pass unchanged after the rewrite, the indirection has not altered any state.

One subtle point concerns the copy-in-place in the fixture constructor. The ranks `rank1_pre_test = 5` and `rank1_pre_ins_test = 2` are set after the copy, so they land on the same object the workstation's functions read. The chosen-test checks, like `chosen_pre_ins_test` becoming 4, then confirm that the object written through `ws->session` is the one `graph_clicked` mutates.